The engine's process-wide state object is being split into a session, which holds the open device and source name, and a volume, which holds the recognised geometry. The real-volume tests still reach into the old global for the source handle, the volume record and the source name, so they no longer fit the engine. The tests should keep checking what they check today. Images made by mkfs.vfat and mkntfs must be recognised with the layout that fsstat reports, and opening loop devices must give the right disk size, sector size and source name. The checks should go through the engine's new state.

Today the `Recognise` helper in the fixture opens the image with `platform::OpenSourceDevice` and moves the device into `engine.hSource`. It then calls `RecogniseVolume()`, which reads the boot sector through that global handle and fills `engine.volumeInfo`. The FAT16, FAT32 and NTFS tests then take a reference to `engine.volumeInfo` and compare its fields with values parsed from `fsstat`. The two loop-device tests call `OpenSource` and read `engine.volumeInfo` and `engine.sourceName` afterwards. All of that depends on the headers `engine_state.h` and `sector_source.h`. Those are giving way to `engine/session/session.h`, `engine/session/source_open.h` and `engine/volume/volume.h`, so the global fields the tests touch are going away.

For the mkfs tests I could route recognition through the session, by handing it the device and letting it recognise. But the helper's purpose, as its comment says, is to let the boot sector alone decide. The cleaner way to express that is to read the first 512 bytes from the opened device myself and pass them to `RecogniseBootSector` with a start offset of 0. I then convert the resulting geometry with `ToVolumeInfo` into a fixture member `info`, which the tests read instead of the global. This tests the parsing directly, keeps these cases free of session state, and means the tests no longer depend on how the session stores the device. The `VOLUMEINFO` fields the assertions use stay the same, so the bodies only change where they bind `v`.

There are a few edge cases. If opening fails, the old code moved a null device into the global and left recognition to cope. Now, after the `EXPECT_NE`, I return 0 straight away so nothing dereferences null, and the caller's `ASSERT_EQ(..., 1)` reports the failure. If `RecogniseBootSector` returns no geometry, I also return 0 and leave `info` untouched. I ignore the return of `ReadAt`, so a short read would leave zeros in the buffer, and recognition would probably reject that. That is acceptable for images that mkfs has just written. The NTFS test loops over several configurations, and each successful call overwrites `info`. That is fine because every assertion follows a successful `Recognise`. Giving `info` an empty initial value keeps it defined before the first call.

The loop-device tests really are about opening a source, since the sizes come from the device and not the boot sector, so they should keep going through `OpenSource`. For them I read the recognised record through the session's accessor `SessionVolumeInfo()`, and the name through `session.sourceName`. `ResetEngine()` in `TearDown` and around the physical-drive loop stays as it is, and it presumably still clears the session.

Elsewhere, the other tests that used the global in the same way move to the same session accessors. In those fixtures the `EngineSession` binding member is renamed to `bound`, so it no longer clashes with the global `session` name. This file does not declare one, so nothing needs renaming here. I should confirm that `SessionVolumeInfo` and `session` are reachable through `session.h`, and that `RecogniseBootSector` and `ToVolumeInfo` are declared through the headers I include, probably `boot_sector.h` or `volume.h`.

The tests should still pin down the following. Recognition of each real image yields the right file-system kind, and its sector size, cluster size and other fields match fsstat's report. A physical-drive open of a loop device reports the device's sector size, a total sector count equal to 8 MiB divided by that size, and `FS_NONE`. A logical-drive open of a FAT32 loop device recognises FAT32 and keeps the device path as the source name.